Two test files each define their own copy of a desktop test double. It records the URLs it is asked to open, opens nothing, and registers itself as the DesktopShell service. The copies differ only in name, so a fix to one can miss the other. We want one shared definition that both suites use.

The score report test defines a local class, RecordingDesktop. It derives from DesktopShell, pushes every URL passed to open() into a public opened vector, returns true, and holds a Service<DesktopShell>::Scoped so that it becomes the active shell for the fixture's lifetime. The edition settings test has a class that is the same apart from its name, RecordingShell. I want to remove the duplication rather than keep two copies in step by hand.

I'll move the class into a shared test header that includes DesktopShell.h and TestDoubles.h, because the Service scope comes from those. I'll keep the name RecordingShell, since the edition settings test already uses it. The score report fixture then includes that header in place of DesktopShell.h, and its desktop member changes type to RecordingShell while keeping its name. That way any assertions that read desktop.opened keep compiling unchanged. The construction and destruction order inside the fixture stays as it is, so the scope still installs and removes the service at the same points. No behaviour changes, so I need no new test. Both suites should still build and pass.